The source and zone name fields must stay usable when a reply or a file sets a name containing characters a name may not carry. The user should still be able to edit it and send the edit with Return. The list name editors, which refuse such characters outright, must remain clearly distinct from these fields.

The field validator, currently `editors::NameValidator`, accepts every input after stripping the double quote, brackets and control characters. That matters because a `QLineEdit` whose text is not acceptable never emits `editingFinished`, so a name pushed in from code would block every later edit from being sent. The list editors are getting their own validator, also called `NameValidator`, which returns `Invalid` for forbidden characters. Their delegate compensates by sanitizing the text in `setEditorData` instead. Two classes with one name and opposite behaviour invite confusion, and probably a lookup clash too.

I'll rename the field one to `NameFieldValidator` and state in its comment why it cleans rather than refuses. `installNameGuards` has to use the new name. A test should set "CD \"[1]\"" from code, check that the field shows "CD 1", append "2", press Return, and expect exactly one frame carrying "CD 12".